The subject-gate completeness check and the subject page code do not match the project's formatting style. There are mis-sorted includes, an unevenly wrapped boolean condition, and lambdas and initializer lists broken by hand. Bring them in line so formatting tools leave the files alone and future diffs show only real changes.

In evaluateSubjectGate, the else branch sets out.complete from reviewDate, caseNumber, grossRevenue or grossRevenueUnknown, norvikNumber and historyChosen. The condition is wrapped in a way the formatter would not produce. I'm only reflowing it. The first line takes everything up to the revenue alternative, and norvikNumber and historyChosen move to the continuation line. The operands, their order and the parenthesised `||` stay exactly as they are, so the result is unchanged. That includes the case where grossRevenueUnknown stands in for an empty revenue.

The TfSubject file gets the same treatment. The includes are sorted so that "pages/PageHost.h" sits with the other pages headers, "ui/UnhandledError.h" moves next to the ui headers, and <utility> goes after <QVBoxLayout>. The buddy-pair list gets one pair per line. The single-call textEdited lambdas collapse onto a continuation line. Nothing about behaviour or the pairs themselves changes, so no new test is needed. Existing gate tests, probably including the grossRevenueUnknown path, should still pass as they are.